List2 and the year list on page 2 should both show the years from one model and stop being refilled by hand on each change. The window tests read List2 as a QListWidget, which it will no longer be. They need a common way to read the rows of a model-based list view.

The shared test header holds the window helpers: `Control` for finding children by object name, and helpers that click through the UI. Today each test reads List2 in its own way. The first-start test uses `count()` and `item(0)->text()`. The page test has its own local `Eintraege` over a `QListWidget`. Once List2 becomes a `QListView` driven by the years model, and List3 reads the same model, none of these work, because a view has no items. So I am adding one inline helper, `Zeilen`, to the header. It takes any `QAbstractItemView` and returns the column-0 display text of each model row as a `QStringList`. That lets tests compare whole lists in one `QCOMPARE`, for example `{"2026", "2027"}`. Taking the base class keeps it usable for both List2 and List3, and for later views too.

The page test's `Eintraege` goes away in favour of this helper. The tests then use `currentIndex().row()` and `currentIndex().data()` where they used `currentRow()` and `currentItem()`. The helper reads `model()` and does not check it, so it assumes the view already has a model set. That is true once `Verbinden` assigns the years model. It needs `QAbstractItemView` included. The tests should pin down the full row list, the current row staying at 0 after a rediscovery, and the marked year surviving a model reset.